One entry in the menu-enabling test parameter list, the scheduled-tab case with a single selection, sits on one overlong line that exceeds the project's column limit. Wrap it to match the formatting style so the formatter check stops flagging the file, without changing what the test checks.

The INSTANTIATE_TEST_SUITE_P list builds EnablingCase values that each combine a tab (kQuickTab, kScheduledTab, kLogTab), a set of selected indices, a boolean, and the menu item labels expected to be enabled. Most entries fit on one line. The kScheduledTab entry with selection {0} expects four labels: "Backup &Settings..", "Run &Now", "&Delete Profile(s)" and "&Rename". Together with the indentation, that makes it the longest line in the list, and it probably goes past the configured column limit. The kQuickTab entry above it is about as long, so I still need to check that it fits.

The fix is only about layout. I split this one aggregate initializer so each of its four arguments goes on its own line, aligned under the first argument, just after the open brace. That is how a clang-format style usually breaks a braced list that doesn't fit. I leave the other entries alone, and I keep every value exactly as it is, including the two-dot "Backup &Settings.." label. No test behaviour changes, so no new test is needed. Running the formatter over the file should report nothing more to change.